In the table editor window, Esc or the close box should discard any edit that was not saved. While a cell editor is open, though, Esc pressed inside it does not close the window. Closing through the close box can also let the typed text reach the row and be saved. Either way, the user can end up with data saved that they meant to abandon. With a cell open, Esc should close the window and neither path should save the typed text.

Today `done` only cancels the cursor when it is in Edit or Insert state, then calls `QDialog::done`. When a cell editor is open, Esc probably goes to the editor or the view first. The view reverts the cell but the dialog never sees the key. With the close box, the editor is probably committed as focus leaves it, so the text gets to the row after or around the cancel. I want Esc to win before any control sees it.

I install an application-wide event filter in the constructor. For a key event whose widget's window is this dialog, I take Esc on both ShortcutOverride and KeyPress and return true. Only the KeyPress calls `reject()`. Eating ShortcutOverride stops the editor from claiming the key. The filter is gated on `isVisible()` and removed in `done`. A filter on the dialog alone would miss events sent straight to the focused editor.

In `done` I also ask the grid to close its open editor with RevertModelCache, through a new `discardOpenEdit` on DataGrid. It walks up from the focus widget to the viewport's child. This runs before the cursor cancel, so nothing gets committed afterwards.

The tests should press Esc inside the open cell editor and check that the dialog is rejected and no row is saved. They should also close the window with an edit open and check that nothing changed. The test modal helper needs a timeout so a failing check cannot hang the run.